After running a SELECT or an UPDATE from the query page, the busy "SQL wait" indicator is set but apparently never cleared, and an error from the server leaves it set too. It should last only while the statement runs, and end on both success and failure.

In runSelect and runUpdate, the lambda passed to guarded calls sqlcursor::setSqlWait() before setSql and open() or execSql(). Nothing in these functions undoes it. If query2 throws, guarded catches the error and returns a failure message, so no restore call follows on that path either. The wait state probably lingers until some unrelated code resets it. I could add an explicit restore after guarded returns, but that is easy to forget in each caller and easy to put in the wrong place. A scoped guard, a const sqlcursor::SqlWait held inside the lambda, is simpler: its destructor runs when the lambda returns and also while the stack unwinds, before guarded handles the error.

The SqlWait type has to exist in the sqlcursor code. Other callers of setSqlWait() still need a look, and so does whether nested waits stack correctly. In runUpdate, writing the row count to Label8 stays inside the wait scope, which is harmless. A test should run a valid statement and a failing one, and check that the wait state is cleared after each, so that a second run starts clean.